When the engine resets while audio is playing, the processed signal is cut off instantly, and the output jumps audibly. The reset can come from a transport start, a jump in the host position, a Clear request, or a state, preset, undo or redo change. The processed signal should fade out briefly and the reset should happen there, with no step in the output. The tests that assume the capture restarts at the very start of the block need to accept the delayed reset. This matters because these resets happen during playback, where a click is easy to hear.

Today Engine::process calls reset directly when clearRequested is set or when transport.blockStarts reports a start or jump. The processor's processBlock does the same with engine.reset(false) for a pending state change. Everything then renders the whole block through runStages. So grains stop and effect tails clear on the first sample, and the wet signal steps straight to whatever follows. The instant reset is the cause of the click.

I will keep reset as the immediate, lock-held path for callers outside processing, including prepare. On the audio thread, a small fade object will take requests instead. It crossfades the wet buffer toward the dry input over a fixed time, about 10 ms. The reset happens at the point where the fade-out ends, and then the processed signal fades back in. To put the reset at the right sample, runStages and runRampingStages will take start and end instead of a count. The block loop then splits where the fade-out ends and runs the space stage and the fade on each span. The alternative is to defer the reset to the next block boundary. That makes the delay depend on the block size and still needs its own fade, so splitting inside the block is cleaner.

There are some edge cases. A fade can run past the end of a block and must carry over into the next one. Two requests in a row should still make one reset. The clear-capture flag has to survive until the reset fires. Preparation resets everything, so prepareToPlay should drop a pending request. The tests should show that the capture only restarts kResetDelay samples into a block, computed from the fade time at 48 kHz. That covers the transport jump, the transport start while not frozen, and the double Clear. The capture count after a reset should equal the block length minus that delay, and it should then grow normally on the next block.